The applet viewer picks its java by searching for a compiler again, so it can end up using a different JDK than the one that just compiled the applet. It should use the java beside the compiler that actually compiled. The tests that build fake JDK programs repeat the same setup and should share it.

Today View() calls chooseCompiler a second time to find the java for the AppletWindow. If the settings or the PATH change between the compile and that call, the viewer can run a different JDK. I plan to have CompileDriver remember which compiler its last compile ran and hand that to findJava. That needs more tests that place fake javac and java files. compilerSearchOrder and TestAppletPage::javaIsFoundInOrder already repeat the same steps: mkpath, open an empty QFile, set ReadOwner|ExeOwner, return the path. I want to move those steps into one inline helper in the shared test header.

In makeJavac the helper must run before the release file is opened. The helper's mkpath on the bin folder is what creates the folder that release goes into. The helper returns the path it was given, which should be the same string javac.fileName() returned before. The tests should still pin down the same search order, now built from the shared helper.